The help assistant tests close its window with a bare programmatic close. That does not reflect what a user does by clicking the title bar button. The program's own end must also close the assistant silently, without the "how to get it back" message. The tests should cover both: closing the way the user does, and quitting.

Right now the help menu test and the context help test call close() directly on the assistant window, then check that the prompter got ContextHelp::closedMessage() and that the entry is unchecked. A direct close() does not go the same way as a user clicking the title bar's close button. So these tests may pass even when a real user close and a programmatic close behave differently. That difference is exactly what matters once the program's shutdown also closes the assistant and must stay quiet. I'll put a shared helper, closeByTitleBarButton, in a test header and use it in both tests.

The lifecycle tests then get a new case. It goes through the real quitter by both B&eenden and the main window's close button, each with and without unsaved changes, answering No. It should check that every top-level window ends up hidden and the help window is gone. It should also check that the prompter shows only the save question when the project was modified, and never the closed-by-user message.